The whole interface lives in one large main form class that holds every page's widgets, the document state, and the handlers, all under Delphi-style names like ZoomEd, SaveAsBtnClick or ErgScrollBox. Tests and the entry point reach straight into that god object. We want the window split so each page owns its own widgets and actions and shares the document, with readable names. The save-command tests must keep checking the same behaviour: the chosen type decides the format, a foreign extension is kept, and a failure names the file.

Today the save tests build a TMainForm, show it, queue a dialog answer and call form.SaveAsBtnClick() directly. That handler sits on the form together with the zoom spin box, the print button and the result scroll box, all built in TMainForm::buildResultPage and the buildResultView it calls. The form is being broken up. The result page becomes its own widget that takes the document and holds zoomSpin, saveButton, printButton and a resultView. The main window keeps the shared document and a pageTabs widget and exposes the pages, among them resultPage, calculatePage and loadPage. The old form and its header go away, so every test that includes ui/mainform.h has to move over.

In this test file the move is small. I include ui/mainwindow.h and ui/resultpage.h, build a MainWindow, show it, and call window.resultPage->saveChart() where SaveAsBtnClick was called. I call the page's slot directly, not by clicking saveButton. That matches what the old test did with the handler, and it keeps the test independent of which tab is visible. The dialog and message-box hooks (answerSaveDialog, AnswerNextMessageBox) stay as they are.

Nothing about what the tests check should change. "Muster" with type index 1 must still write a file that begins with "BM". "Muster äö.png" must keep its name and still be written as BMP. The second dialog must still offer the previous name and type. Saving to /sys/Muster.bmp must show a message that contains the path and the CannotWrite error text. If saveChart reads the document through the page's reference, these tests also confirm that the page is wired to the window's document.